When a T1013, PAD or T1135 call gets no reply, the caller only receives a bare negative code. The result record is left untouched, so nothing says why the call failed: no connection, a failed call, or an interruption. The caller and the user should be able to see the actual cause, not just a number.

Today SendWebServiceDocument and the T1135 client return 0 when a reply was read. Otherwise they return a code, and WebServiceResultInfo and T1135ResultInfo are left as they were. The cause of a transport failure ends up only in the log line and the code. The shared posting helper is moving to the program's single transport in SoapTransport.h. That transport reports a SoapError carrying its cause and message. The clients can keep returning their codes through TransportFailureCode, and they also get a structured reason they can hand back.

I am adding a failure field of type SoapError to both result structs. It is set only when no reply was read. The header comment now says the record stays as it was unless the result is 0, except for the failure field. The Netfile and ZEDEV records get the same field, and TddWebService keeps its last failure, so all clients behave alike.

The implementation still needs checking. The field must be filled on every transport failure path. It must stay unset when a reply arrives, whether or not that reply is malformed. A test should post against a host that cannot be reached. It should confirm two things: the returned code is -1, and the failure carries the no-connection cause.